Right now only the Title and Init buttons on the main window open anything. The Wave, Wave Set and Make Dat buttons do nothing. They should open their windows like the others do. The "Sample Data" wave file should be found beside the installed program, not relative to wherever the program was launched from.

ProgramWindows builds a StepWindows map. It registers an opener only for MainButton::Title and MainButton::Init, so the other step buttons have no opener and presumably stay inert. The dialogs for those steps have openers of their own, so the gap is just the registration. I'll add three entries: WaveDialog for MainButton::Wave, WaveSetDialog for MainButton::WaveSet, and MakeDat2Window for MainButton::MakeDat. The headers wave_dialog.h, wave_set_dialog.h and deck_preview_window.h need including. I'm assuming MakeDat2Window is declared in the last one; that still needs a look, because the name doesn't match the header.

WaveDialog needs the folder the sample wave lives in. I'll compute it once from QCoreApplication::applicationDirPath, add a trailing "/", and pass it in as a std::string. I prefer that to having the dialog query Qt itself, since it keeps the dialog free of application state and easier to test. applicationDirPath is only valid once the QApplication exists, so ProgramWindows has to be called after it is constructed. It's worth checking the call order. A test should confirm that each of the three buttons now opens its window, and that WaveDialog receives a folder ending in a slash.